In the main window, several menu items and buttons are visible but do nothing, because they are disabled. These are Configuración under Archivo, all four entries under Tablas (IPC, Mínimos, Pensiones, % futuros), the Mes 25 toolbar button, and the Mes 25 study and both Carencia utilities. The result page also offers no way to adjust the Gran Invalidez complement or to look up the minimum and maximum pension table. Each of these should open its own window, working on the current case where that applies. Users need them to maintain the reference tables and to run the side studies. The L27 simulator can stay disabled for now.

Right now crearAcciones creates BotMes25 and immediately disables it. crearMenus adds Con&figuración, the four Tablas entries and all four Utilidades entries as disabled actions with no receiver. A comment in crearMenus says the side screens will arrive with their own windows. Those windows now exist, probably in ui/tablas.h and ui/calculadoras.h. Their entry points take the data module md_, the dialog helper dialogos_ and a parent, and the case ones also take caso_. So most of the work is wiring: include the two headers and connect each action to the matching Execute function.

The table screens only need md_, dialogos_ and this, so short lambdas are enough. Configuración also affects where updates are looked for. After MConfiguracionExecute returns, I call ComprobarActualizaciones(md_, dialogos_, actualiza_, false) again so the Actual. button reflects any new settings. The two Carencia utilities read the current case, so they receive caso_. I leave Cálculo Jubilaciones L27 disabled and keep a shorter comment saying the simulator is still pending.

Mes 25 can be started from both the toolbar button and the Utilidades menu, so I give it a single private slot, estudioMes25, instead of two lambdas. It needs the bases the user may still be typing in the grid. If tabla_ exists, it calls RefrescarBases before MMes25Execute, so the study sees the same bases as the calculation. Putting this in a member avoids repeating the refresh in two places.

On the result page I add two entry points. The Gran Invalidez row gets a small "?" QToolButton next to its label, laid out with qv::fila. Clicking Label69 does the same thing, handled in eventFilter before the generic qvValor copy branch, so that label no longer copies an amount. Both routes go to granInvalidez. It calls ComplementoGranInvalidez with the current resultado and caso_.ImporteCompGI and gets back an optional base. If the user cancels or the value is unchanged, nothing happens, so the case is not marked as modified for no reason. Otherwise I store the new value, set Modificado and recalculate.

Next to the minimum-pension checkboxes I add a "Tabla pensiones mínimas /máx." button that calls verPensiones. It opens MVerPensionesExecute on the year of FHCau, falling back to the current date if that does not parse, with the row key formed as year plus "01". When LNohayTablaPensiones is visible, the causal year has no row of its own. In that case I pass an empty key so the window shows its last row instead. The three new slots need declarations in the header's private section.

A test should open the main window, collect the actions from every QMenu, and check that each of these items is enabled and opens a modal window with the expected title: IPC, Mínimos, Pensiones, % futuros, Configuración, the Mes 25 study, both Carencia items, and Acerca de. It can use a zero-delay timer to read the active modal widget's title and close it. Exact titles matter, because they are how the test tells the windows apart.